The detail that oerhms adds to an Oracle error message, meaning the SQLite message behind the last failure, is held in a single process-wide slot. When a program has more than one logon open, a failure on one connection can replace the detail that another connection is about to report. A caller then sees the SQLite message from some other session attached to its error. Each logon needs to keep its own last error and detail. oerhms should report the detail that belongs to the logon or cursor area it is called with, so that sessions do not interfere with each other's messages.

At present the error mapping keeps LastCode and LastDetail as file-level statics. noteDetail overwrites them, and errorText(code) appends " (detail)" whenever the code matches LastCode, the detail is non-empty, and the detail does not start with "ORA-". Every call site in this file calls errorFromSqlite with Kind::Empty and an empty statement and then calls noteDetail. That covers changeLogin, and it covers mapped, which backs beginWrite, commitSession and rollbackSession. Nothing about any of this is tied to a connection, so the last writer wins across all sessions.

The fix is to move the code and the detail into Session as lastCode and lastDetail. The mapping and the noting become a single call, sessionError(s, e, context). That call maps the error, stores the detail on s, and returns the Oracle number. The alternative of keeping errorFromSqlite and passing a session only to noteDetail would keep the same two-step pattern repeated at every site, and any site that forgets the second step would silently report no detail. A single entry point means every path records its detail on the right session. The kind and SQL that errorFromSqlite took become a SqlContext. Here I pass an empty SqlContext{}, which matches what the old Kind::Empty and "" meant for these internal statements.

changeLogin has no session to hand, because it is invoked through the set_password and drop_login callbacks that orlon installs on s->ora. I will give it a Session& and capture a raw Session* in the lambdas. Capturing the shared_ptr would make the session own itself through its own member and it would never be freed. The raw pointer is fine because the callbacks live inside the session they point to, and I will write a comment saying so. mapped likewise takes the session that beginWrite, commitSession and rollbackSession already receive.

oerhms is the reader. It is given an OraLda* that can be either a logon area or a cursor area. I will try sessionFor(lda) first, then fall back to cursorFor(lda) and take that cursor's session. When neither resolves, or lda is null, errorText receives a null Session* and has to return only the plain Oracle text without dereferencing anything. I need to check that the new errorText handles the null case, and that it keeps the old rule of skipping details that already start with "ORA-". The existing condition that runs beginCall(lda) before the buffer checks stays as it is, and so does the truncation to bufsiz - 1 followed by the terminating NUL.

Other places need to change to match. The cursor layer's sqliteFail and its noteDetail calls in ensurePrepared and runDdl have to pass *c.session. errorFromSqlite and the old noteDetail and errorText signatures go away from the header. The rule tables move elsewhere, which I should check still maps the same codes. There may also be other callers of noteDetail or errorText in files I have not touched yet, and those need a look.

Tests should open two logons and make one of them fail with a SQLite error that carries a message, for example a missing table. Then they should make the second fail with a different message and call oerhms on each. Each logon should get its own detail. One test should also call oerhms with a cursor area and check that it picks up the owning session's detail. Another should call it with an unknown or null area and check that it returns the plain "ORA-nnnnn" text. A password change that fails on a bad login path should leave its detail on the session that issued it.